Across the package-manager adapters and their shared helpers, long declarations and calls are wrapped in two styles. Some align continuation lines under the opening parenthesis. Others spread a short signature over two lines. A few stay on one line past the column limit. The inconsistency makes diffs noisy, and any automatic formatting pass would rewrite these lines anyway. The wanted outcome is one continuation style everywhere: a fixed indent for continuation lines, and lines that fit the limit joined into one. Behaviour must not change at all. This is a layout-only cleanup.

The shared helper file mixes two wrapping habits. Signatures such as `measureChildren`, `globalPackageItem`, `cacheItem` and `commandUse` align their continuation parameters under the opening parenthesis, so they sit far to the right. `globalPackageItem` also breaks after `path` for no reason the width requires. The `std::stable_sort` call in `sortItemsBySize` puts its lambda body over three lines even though the whole lambda fits on one. The `nlohmann::json::parse` call in `readPackageManifest` aligns its trailing arguments under the paren as well. None of this is wrong, but it doesn't match the style the other adapters are moving to.

The style I'm settling on is a plain four-space continuation indent, not alignment to the parenthesis. Lines are filled up to the column limit before wrapping. When a call's arguments fit on one line after breaking right after the opening paren, it breaks there, as `commandUse` now does. When the right-hand side of an assignment fits on its own line, it moves below the `=`. I'm choosing this over keeping paren alignment because alignment pushes long template return types like `std::map<std::string, std::int64_t>` so far right that almost nothing fits. A fixed indent keeps every signature readable and stable when a name changes length.

The declarations in the header have to change the same way so each declaration reads like its definition. That covers `measureChildren`, `commandUse`, `globalPackageItem` and `cacheItem`. The npm and bun adapters need the same treatment: constructor parameter lists, quick-win initialisers, `std::stable_sort` calls, the `guardedScan` lambdas that currently run past the limit, the `globalPackageItem` and `cacheItem` call sites, and the three-line `installedBy`. Other adapters I haven't checked probably carry the same patterns and still need a look, so the style is truly uniform.

The edge cases are about not changing tokens. The lambda in `sortItemsBySize` must keep `value_or(-1)` and the `>` comparison exactly, so the ordering of items with unknown sizes doesn't move. The `readPackageManifest` parse call must keep `nullptr, false` so a malformed manifest is still discarded rather than thrown. The `commandUse` loop body, including the `isSafeRelativeName` check and the `'/'` test, isn't touched at all.

Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. The best check is that the build is unchanged and the existing adapter tests still pass. Comparing the sources with whitespace ignored should show no token differences. If the project adds a formatter configuration for this style, running it in check mode would keep the layout from drifting again.